Opening a schedule whose folders are nested very deeply and saved as open (tens of thousands of levels or more) crashes the desktop window. The tree view runs out of stack while laying out the open rows. Such a file should still open and stay usable. The view may stop showing folders as open past some sane depth, as long as the file's own open/closed state is kept untouched and the user is told why those deeper folders appear closed.

Today EndUpdate walks every node and calls setExpanded on each one that is open and has children. The NodeExpandedChanged signal also goes straight to setExpanded. Qt lays out expanded rows recursively, so a chain of open folders thousands deep exhausts the stack. I could try to make the layout iterative, but that means fighting QTreeView internals. Capping the view is simpler: folders at Level() below a fixed depth (1000) may be shown open, and deeper ones stay shown closed. The collection keeps their Expanded() state, so saving changes nothing and the document is not marked modified. I route the model signal through a private ShowExpanded helper that refuses deep nodes. EndUpdate skips them and remembers that it did. ToggleExpanded also refuses up front, before OnExpanding/OnCollapsing are asked, because a node shown closed can't meaningfully be collapsed either.

Each refusal in ShowExpanded or ToggleExpanded, and an EndUpdate that skipped any node, fires a new OnDepthLimit callback so the main window can put an explanatory message in status panel 0. A test should open files 30000 and 1000000 deep and paint the viewport without crashing. It should then check that the node at the limit shows closed while its parent shows open, that its Expanded() stays true, that the status text appears, and that a manual toggle is refused without modifying the document.